When a PROM part is identified, the buffer is cleared. A file loaded before that is silently lost. Programming afterwards writes only the option bits and leaves the data erased, and the operator may never notice. Before programming an empty buffer that an identification emptied, the operator should be warned and asked to confirm.

Today the header keeps the literal "Buffer State: Empty" as the default of bufferStateText, and ResizeBuffer sets the same literal again. The dialog now needs to tell whether the buffer is in that state, so it can ask before programming what the last identification emptied. Comparing against a third hand-typed copy of the text would break as soon as one copy changed. So I make the empty-state text a single named constant in this header. The member default, ResizeBuffer and the dialog's comparison all use it. The identify handler saves the old state text beforehand, strips the "Buffer State: " prefix, and keeps what the buffer held, so the message can name it.

The same header also gets a mask of the option-bit flags: reset-low, express-parallel and busy-pulldown. ProgramDevice uses it to decide whether a failed run already rewrote option bits and so makes the bits it read untrustworthy. PROGRAM_RANGE is left out of the mask on purpose, because it is not an option bit.

A test should pin these down:
- a freshly constructed Programmer and a resized one both report exactly the empty-state text;
- programming after an identification that cleared a loaded file prompts, and defaults to No;
- no prompt appears when the buffer was already empty before identification.